The account list, the monthly account report and the cash/bank lists each carry their own copy of the same screen plumbing. That includes the delayed search after typing, the group list refreshing when it is clicked, closing a docked list, reading the ticked search fields and the chosen currency, and reloading one row after a card is saved. The copies have already started to drift, and any fix has to be made several times. These screens should share one implementation so they behave the same. The list-open step should also report whether the list opened.

Today the shared helpers for these lists are free functions in a `listeparts` namespace: a title panel, a print menu, a search timer, search choices, currency and group combos, a filtered print, and the close of a docked list. The timer helper only builds the single-shot timer. Each form still connects it to its own `tmrAramaBaslatTimer`, as TfrmCariListele and TfrmCariAylikRapor1 do in their constructors. Each form also repeats the same steps: setting object name and title, walking `cbara_alanlist` for checked rows, and reading the currency combo through `fnk_ImageComboValue` with a text fallback. TfrmCariListele's `reloadOn` holds a try/catch around `fnk_ReLoad_id` with a search-then-`locate` branch for a closed list. `listeyiAc` swallows whether `fnk_tblOPEN` succeeded.

Some of this can stay as free functions, but not all of it. `closeEvent` and `eventFilter` are overrides, and the close-button handler, the timer connection and the title-plus-toolbar layout all act on members every list has: `EdtAraBul`, `cbAra_GrupList`, `pnlTitle`, `lblTitle`. So I want a small QWidget base, `CariListeEkrani`. Its constructor sets object name and title and creates `tmrAramaBaslat` through `formhelpers::singleShotTimer` at 500 ms, bound to the virtual `tmrAramaBaslatTimer`. That helper already does name, single-shot, interval and connect, so the local `aramaZamanlayicisi` goes. `closeEvent` calls `fnk_FormClose` before the QWidget default. `eventFilter` restarts the timer on a key release in `EdtAraBul` and refreshes the group list on a mouse press in `cbAra_GrupList`. It always passes the event on to QWidget. `baslikVeAraclar` builds the vertical layout with the title panel and a bar filled by the form's `buildToolBar`. I'd rather not fold everything into the base, though. Pure data helpers stay free functions so the pickers, which are not lists, can use them too.

The new free helpers are small. `isaretliKriterler` returns the indexes of checked items. `secilenParaBirimi` returns an empty string when the combo has fewer than two items, which keeps the old `count() >= 2` guard: a combo that was never loaded means no currency condition. `listeyiAc` now returns false when `FonkDB` is null and otherwise passes on the result of `fnk_tblOPEN`, so callers can skip work on a failed open.

`satiriYenile` takes the reload logic out of `reloadOn`. An open list, or a call without a search callback, goes to `fnk_ReLoad_id`. A closed list with a callback is searched and then positioned with `locate`. A `DbError` is shown as an error dialog rather than propagating. The header promises that a closed list without a callback stays closed. I still need to check that `fnk_ReLoad_id` really leaves a closed query alone and does not throw or open it.

For the cash/bank screens I'm adding `kasaBasligi`, which builds the title label, the account name label and labelled address and description rows on a grid. `kasaBilgisi` fills those labels from `KASABANKAADI`, `ADRES1` and `ACIKLAMA`, or clears them when the list is closed or empty. `etiketliSatirlar` lays out label/value pairs down a column. `listeyiGoster` raises and activates a visible form and shows a hidden one, the pattern the monthly report's `fnk_ShowForm` already follows. The two account forms change to derive from the base, drop their own timer setup, and call the new helpers. The cash/bank lists and the remaining forms still need the same migration, and their `buildToolBar`/`fnk_FormClose` signatures must match the base's virtuals.

Tests should check several things. A key release in the search edit fires one search after the delay, and repeated keys keep only one pending. A click on the group combo reloads its items. `reloadOn` on a closed list searches and lands on the row, and a database error becomes a dialog rather than an exception. The currency reads empty with one item and as text when the value is invalid. The checked criteria come back in index order. `listeyiAc` reports false with no database, and closing the form runs `fnk_FormClose`.